The test control channel cannot double-click a chart, so nothing can open the value axis scale dialog in a test. We need a way to double-click a point in the chart view. Then a test can open that dialog, check that bad input is refused, and check that a good scale is drawn.

GTestControl::Handle's chart branch already sends mouse input through SendMouse. But a double click on the value axis opens a modal dialog. If I deliver that event synchronously inside the request handler, the dialog's modal loop runs before I can return an answer. The test client then blocks and never gets to type into the dialog. So for a "dclick x y" sub-request I build a wxMouseEvent of type wxEVT_LEFT_DCLICK, set its m_x, m_y and event object to view->ViewWindow(), and hand it to wxQueueEvent. The request returns "ok" at once, and the dialog opens later from the event loop. Reusing the SendMouse path would probably hit the same blocking, so it doesn't fit here.

Because the result comes later, the test must poll "dump" until the dialog field begins with 3526. It then types a maximum below the minimum, and after that a zero step, and expects the matching box messages while the dialog stays open. Finally it enters a valid step and checks "yaxis 0 300000 50000" with autoscale off.